The printer layer keeps one implicit job inside each backend, exposed as a begin/newPage/end/abort sequence plus a nullable page canvas. Nothing ties a page's drawing to the job it belongs to. A job left open by an exception stays open until someone remembers to abort it. The backend also owns the page-setup dialog and the file-save dialog, which forces Qt widget code into the printing core. I want each job to be an object the caller holds, so that dropping it cleans up. Settings editing and the output-file choice should come from the caller, not from dialogs inside the backend.

Today Printer forwards beginDoc, newPage and endDoc to jobBackend(). abort() only acts when backend_->printing() is true, and canvas() returns backend_->pageCanvas() or null. The Qt backend stores a single job_, and its beginJob opens a file dialog via pdfFile_.nextJobPath(title, dialogParent_), throwing PrintCancelled on cancel. printerSetupDialog calls backend_->documentProperties, which runs a QPageSetupDialog. So the job lifetime is global state, and UI lives in the backend. I'll have PrinterBackend::startJob return a std::unique_ptr<PrintJob> that owns its canvas and pages. The Qt job's destructor presumably aborts if end() wasn't called, as the fake's Job does. Printer::startJob wraps the backend's job in a CountedJob tied to openJobs_, so Printer can tell whether jobs are open without asking the backend.

The Qt backend wraps its own jobs in a CountedJob against its own openJobs_, so throwWhilePrinting counts live jobs instead of checking job_. The setup dialog becomes a caller-supplied callback: editPrinterSettings takes a std::function that edits a copy of the settings. Virtual printers and failed queries still return false, and a false from the edit leaves the settings untouched. The output path comes from setOutputFile, and a file printer without one throws PrinterError. Callers of beginDoc, endDoc, abort, canvas and printerSetupDialog all need updating. Tests should check that destroying an unended job records an abort on the fake backend, that starting a second job while one lives throws, and that a rejected edit leaves the settings unchanged.